When a request carries its own cookies and also has a Cookie header, set on the request or among the default headers, the Cookie header takes over the line. The request's own cookies, and probably the jar's cookies for the URL, are not sent at all, and nothing says so. The wanted outcome is one Cookie line that holds the jar's cookies, the request's own cookies and the pairs from the Cookie header. When a header pair names a cookie that the request itself sets, the request's value should win and a warning should be logged.

Today `Engine::start` builds `t->cookies` from `r.cookies` alone through `cookie_line`, which keeps the cookies whose domain and path match the URL, and hands that string to libcurl with `CURLOPT_COOKIE`. Every request header, Cookie included, goes into the `curl_slist` unchanged. Default headers are added the same way, except when the request already names them or when `left_origin` is set and the header is a credential. The comment next to the `CURLOPT_COOKIE` call says it outright: a Cookie header the request names itself takes the place of the joined line. So a user who sets both `cookies` and a Cookie header loses the cookies without any message. A Cookie entry in the defaults has the same effect on every request that has no Cookie header of its own.

The clean fix is to keep Cookie headers out of the header list and merge their pairs into the string passed to `CURLOPT_COOKIE`. libcurl writes the jar's cookies first and then this string, so everything ends up on one line. I could instead leave the header in place and try to append the request cookies to it. But then I would be pasting the jar's cookies together myself, and libcurl would still hold back its own line. Sending two Cookie lines is not a good option either, because servers handle that inconsistently.

I'm extending `cookie_line` to take the Cookie header values and an out-vector `replaced`. It writes the request's own matching cookies first and records their names. Then it splits each header value on ';', trims spaces and tabs from each pair and skips empty pieces. A pair whose name, with trailing whitespace cut off, is one of the own names is dropped, and the name goes into `replaced`. Every other pair is appended. I use a small `pair_name` helper for the name, and a pair without '=' counts entirely as its name. The splitting loop runs while `at <= value.size()` so that the last segment is handled. An empty value ends up as a single empty pair that gets skipped. `urlsplit` now only runs when there are request cookies, because the function can also be called with header pairs alone.

In `start`, the header loops send Cookie entries into `cookie_headers` through `is_cookie_header` and leave them out of the slist. The existing filtering of defaults still runs first. That means a default Cookie is still skipped when the request names a Cookie, and it is still stripped as a credential after a cross-origin redirect. If `replaced` is not empty, I log a warning through `describe(r.method, r.url)` that lists the names and says the request's own values are sent instead. Since `cookie_headers` holds string_views into `r.headers` and `settings_.default_headers`, both must stay alive until `cookie_line` returns, which they do within `start`. The result is stored in `t->cookies` so the pointer given to curl outlives the call. I also update the field's comment.

There are limits worth stating. Header pairs are not checked against the jar's cookies, so the same name can still appear twice when the jar already has it. Conflicts are only resolved between the header and the request's own cookies. Cookie header values are also not matched against domain or path, which fits, since the user set them directly for this request.

Tests should cover these cases: request cookies together with a request Cookie header give a single Cookie line that holds both; a name conflict sends the request cookie's value and logs the warning; a default Cookie header merges the same way, and a request Cookie header takes its place; after a cross-origin redirect the default Cookie is gone; jar cookies still come first on the same line; and whitespace or empty segments such as "a=1;; b=2 " are cleaned up.